In the fork test for a fork while another thread is inside init_env, the hook meant to hold that thread at its "conf 1=" log line no longer runs on that thread, because log lines now reach the capture sink through the library's log thread. The case should again hold the initializing thread itself, so the fork really happens mid-initialization.

Today the kOtherInInit case installs a LogCapture hook that calls gate().pass() when a line contains "conf 1=". It arms the gate, forks only if the init thread is inside, releases, joins, and then clears the hook. Since LogCapture now gets its lines on the log thread, the hook fires there. So gate().pass() probably blocks the log thread, and init_env's thread keeps running. The fork then no longer lands while init_env is stopped at that step, and a blocked log thread may stall other logging. Moving the wait into LogCapture, or catching up before the hook, would not help, because the hook still runs on the wrong thread.

I'll use ConsoleTap instead. It runs its callback on the thread that writes the console line, at that moment, and it is scoped. That replaces the explicit set_hook(nullptr): the tap goes away when the case block ends, after init.join(), as before, and also on an early exit. I still need to check that the console output is on during init_env in this test. Otherwise the tap never fires and the ASSERT on inside reports "init_env logged no configuration file". The test should still pin down two things: init_env really is held at that line when fork_calling(true) runs, and the child's calls return.